During an IP-class exam the candidate cannot see how far they have gone. Closing the window early costs 1000 errors, and nothing on screen warns of this. The end message names the result file only when the usual name was taken. Show "Exercice n / 10" during an exam, with a warning about closing early, and always say where the exam was stored so the candidate can tell the teacher.

Today the model keeps NbExercices and NbErreurs. Enregistrer fills FinDevoir::informations only when EcrireResultat wrote under another name than the usual one. When it stored under the usual name, the candidate gets no path at all. I'll make informations carry the native path in that case too, and keep the "name already taken" wording for the other case. The progress text belongs in the model, beside DevoirEnCours. It counts the exercise drawn, or the next one while the generator runs (sujetSuivant). It is clamped with std::min to ExercicesParDevoir, so after the last answer it never reads 11 / 10. The warning text also builds on ExercicesParDevoir rather than a literal 10.

I'll also record PropositionRejetee in RepondreProposer, so the form knows the current address is still the drawn one when no address was proposed. On the form side, two hidden labels appear only in an exam. The progress label is refreshed when a subject is drawn and when the answer is cleared. Tests should pin the clamp at the end, the n+1 while moving to the next subject, and the path message on a normal save.